Tests that read the shown message-box texts can pass by accident: the texts are always kept, and a test that forgets to clear them may see stale ones. Reading them without first resetting should stop the test. Preferences saving should also go through an explicit settings object.

Right now MessageBox keeps every shown text in a plain list, and tests call clearShownTexts() in init() to empty it. Nothing stops a test from reading shownTexts() without ever clearing, and the program itself keeps text it never needs. The header now offers startRecording(), and reading without it is fatal. So this test's init() has to call startRecording() where it called clearShownTexts(). The shown hook that answers Yes stays as it is, because the hook fires whether or not recording is on.

Preferences::save() now takes a Settings reference, in line with SendChecks and JournalRecorder taking settings_ from MainWindow. In the data-driven warning test I build a local Settings and pass it to save(). The test should still check that the originator warning matches the saved threshold and confirm choice. I still need a look at whether reviewDraft reads through the same settings file.